When a second start of the program finds the restore name already taken, it assumes the holder is the user's own first copy. That name can be taken by a process of any local account. Today a second start sends its restore request to whatever holds the name, and the listener takes requests from any account's process. Restore requests should pass only between processes of the same user. When another account holds the name, there should be a warning explaining why a second start cannot bring the window back.

Right now `ListenForRestoreRequests` binds an abstract Unix socket at `RestoreSocketAddress()`. If bind or listen fails, it closes the socket and returns -1 without saying anything. `AcceptRestoreClient` is a bare `accept4`, so any connecting peer is accepted. An abstract name has no file owner or mode, so nothing stops another account from binding it first, or from connecting to ours. The fix that matches how the code works is to ask the kernel who is on the other end. `SO_PEERCRED` gives the peer's uid, and I compare it with `getuid()`. Moving to a path-based socket in a private folder would mean reworking the naming, so I keep the abstract name and check peers at both ends.

The check goes into a helper, `PeerIsThisUser`, which the sending side also needs. So it must be declared in the header that the sender already includes, and `SendRestoreRequest` should write only when the peer is this user. If `getsockopt` fails, the helper reports "not this user", so the request is refused. When bind fails, I connect a short-lived probe to the name and warn only if the holder belongs to another account. An ordinary first copy of our own must stay silent. A refused client is closed and -1 is returned. I still need to check how callers read -1, and whether any of them inspects errno.

A test needs a second account, so it must run as root, with a child that drops to uid 65534 and binds the name. It should pin down three things: the squatter receives nothing, the sender logs its warning, and `ListenForRestoreRequests` returns -1.